Stopping the poll thread while it waits on the window is slow and fragile. The wait rechecks for a stop only every so often and depends on a pointer back to the engine. Worse, a connection-lost report from an older PLC1 connection can still arrive after a maker button has replaced or dropped that connection, and it tears down the new one. A stop should end any wait at once, and stale loss reports should be ignored.

Today `runAndWait` queues the step with a promise, then loops on `wait_for` with a 20 ms timeout. Between timeouts it asks `engine_->stopRequested()`, through a pointer that `TMyThread` sets with `setEngine`. A broken promise, caught as `future_error`, stands for the window going away. So a stop can take up to one timeout to be noticed, and the window object needs the engine wired in after construction. I want the stop to come straight to the window instead. A `stop()` that any thread can call sets a flag under a mutex and notifies a condition variable, and `TMyThread::requestStop` calls it before `engine_.requestStop()`. The mutex, condition variable and flag live in a `Sync` held by `shared_ptr`. The queued lambdas capture it, so a step that runs after the window object is destroyed still has somewhere to record completion.

Instead of one promise per step, the poll thread numbers each waited-for step (`issued_`, touched only there). The step records `finished` as the max of the old value and its ticket. The waiter then returns true only when `finished >= ticket`, so a stop that arrives before the step runs yields false. One thing changes: a step the window drops no longer ends the wait by itself, so the wait relies on `stop()` being called. I also need `reportConnectionLost` to carry the generation, so that `TForm2` can compare it with `Plc1Generation` and ignore a stale loss. Tests should pin three things: a stop from another thread ends a pending wait promptly with false, a completed step returns true, and a report of a superseded generation changes nothing.